Windows now only send the server pixels that changed, so a test must prove that pixels the X server has lost are all sent again even though ours did not change. Tests have no way to make a window lose its on-screen pixels on demand, so this cannot be checked.

Real pixel loss is hard to cause reliably in a test. A compositor or backing store may keep the contents, and covering or unmapping the window depends on the window manager. So I want a test-support helper next to SendToVanishedWindow that fakes the loss. It does two things. First, it overwrites the window's area with a colour the test window never draws (0x123456), so the screen visibly disagrees with our surface. Second, it sends the Expose event the server would send, covering the full width and height read from XGetWindowAttributes. It uses a separate connection from XOpenDisplay, selects ExposureMask without propagation, and calls XSync before closing so both the drawing and the event reach the server.

The helper returns false when the window is not X11 or when no display can be opened. The result of XGetWindowAttributes is not checked, which probably deserves a look. The test should pin that after the helper runs, the connection's request count goes up even though our pixels are unchanged, and that afterwards no pixels are off screen. Together these show the expose forced a full resend.